Two source files each keep their own private copy of the same "call this callback only if it is set" helper for the automation hooks. One shared helper is wanted instead. The IsMinimized hook's comment should also describe accurately what it reports.

Today one file defines a file-local RunHook taking a std::function<void()>. The application helper has an anonymous-namespace Run that does the same: it calls the callback only when it is non-empty. The helper uses Run for the Exit hook and for OnPlayingTrackChanged, OnBeforeShutdown, OnWindowStateChanged and OnSettingsChanged. I put one inline RunHook next to AutomationHooks() in the hooks header, because every caller already includes that header to reach the hooks. An inline function in the header avoids a new source file and keeps the empty check in one place. Both local copies then go, and the Run call sites switch to RunHook.

The IsMinimized comment also mentions being hidden to the tray. I narrow it to the iconic case. I still need to check that the wiring assigning IsMinimized really reports only that. Behaviour should not change: empty hooks are still skipped. A test should check that an unset hook is a no-op and a set one runs exactly once.